The terminal checks in the test harness only work on Linux. On the BSDs and macOS, the kernel revokes every descriptor of a terminal once the process that controls it exits. The harness reads the terminal's modes, size, leftover typed-ahead input and file status flags through a duplicate of the slave side after the program has finished. On those systems that read fails or reports garbage, so the terminal cases break. Those platforms should still get their modes and size compared. The input and file-status checks, which cannot be observed there, should be skipped.

Today `set_up_terminal` duplicates the slave into `s.seat`, types a line ahead on the master, and records `run.terminal_before` from `terminal_facets(s.seat)`. That snapshot holds the modes and size from `terminal_state` plus the `F_GETFL` flags. After the run, `leave_terminal` takes the same facets from `s.seat`, reads what is left of the typed line with `unread(s.seat)`, and closes it. Everything goes through the slave side, as the shell that started the program would hold it.

That is the cause. On the BSDs and macOS, when the controlling process exits, every slave descriptor is revoked, and `s.seat` is among them. So after the run `tcgetattr`, the size query, `fcntl` and the read all fail or see a dead terminal. Linux leaves the descriptor usable.

I could keep the slave copy and tolerate the errors, but then half the comparisons would be noise. The master side is not revoked, and termios and window size can be queried through it, so modes and size can always be read from a copy of the master. I am adding `s.terminal_copy`, a private dup of `s.master`, because `s.master` itself is consumed while reading the program's output. The file status flags and the leftover input genuinely depend on the slave's open file description, so those stay tied to `s.seat`. A compile-time `seat_outlives_program`, true only under `__linux__`, decides whether `s.seat` is created at all.

`terminal_facets` will take the master copy and the seat, and add the file-status facet only when the seat is non-negative. Before and after then carry the same facets on each platform, so the comparison stays symmetric. When there is no seat I also skip typing ahead and leave `run.typed` false; otherwise the program might consume input we could never check. `leave_terminal` now guards on `terminal_copy` rather than `seat`, closes the copy, and only reads leftovers and closes the seat when one exists. Whatever compares `typed_left` probably already keys on `run.typed`; I should confirm that an empty `typed_left` with `typed` false is not reported as a difference. The `Setup` member comments need updating. Any cleanup path that closes `seat` on error should probably also close `terminal_copy`, which needs a look.

A test should pin down that a program which changes modes or size is still caught on a non-Linux build, via the master copy. On Linux, the typed-ahead leftover and a change to `O_NONBLOCK` or similar flags must still be detected exactly as before. On the other systems, neither facet should appear, and no spurious failure should come from revoked descriptors.